The third-order profile validation accepts profiles whose stationary stations carry arbitrary `a` values, so long as those values are finite and non-negative. Such profiles can be internally inconsistent. Validation should also reject stationary stations whose `a` departs from the closed-form shape implied by their junction, so that bad inputs are caught up front.

Today `validate_topp3_profile` checks that the (k0, k1) stationary counts fit the grid through `check_stationary_fits`, that the lengths of s, a and b agree, that everything is finite, that a is non-negative, and that s is strictly increasing. Nothing ties the a values on the stationary stations at the ends to the junction they hang off. A caller can therefore pass a profile that satisfies every current check but whose stationary a values contradict the closed form, and the inconsistency only shows up later. The stationary a should be determined by the junction, so the validator can recompute it and compare.

I am extending the existing validator rather than adding a separate check, so every caller gets the new check automatically. The header comment has to describe the stronger contract. In the implementation I will probably need a tolerance for the comparison, and I need to handle k0 or k1 being zero. A test should accept a correctly shaped profile and reject one with a perturbed stationary a, at both the k0 end and the k1 end.